Importing a very large polygon mesh (an M×N POLYLINE mesh with hundreds of thousands or millions of vertices) uses far more memory than it should. Every vertex read is first kept in a temporary list and then copied into the output mesh, so the whole vertex set sits in memory twice at its peak. Peak memory for a big mesh should stay close to one copy of its vertices. The grid built must stay the same: the smoothed surface when its density grid matches, otherwise the control or plain vertices.

Today `buildPolygonMesh` walks the vertices with `forEachVertex` and sorts each point into one of two local vectors, `fit` or `control`, depending on the frame flag. It then picks one of them: the fit grid when the mesh is smoothed and `gridMatches(densityM, densityN, fit.size())` holds, otherwise `control`, falling back to `fit` when there are no control points. `addGrid` takes the chosen vector, reserves room, copies every point into the mesh with `addVertex`, and only then adds the faces. For a million-vertex mesh, the fit vector and the mesh's own vertex array are both alive at the same moment. That double copy is the peak I want to remove.

My plan is to write the fit vertices straight into the mesh as they are read, remembering `first`, the mesh's vertex count before reading. Control points still go into their own vector, because they are needed only in the fallback case. `addGrid` then stops taking points at all. It takes the starting index `first` and indexes from there, which is what it already did internally by reading the vertex count before it copied the points. I considered the reverse, putting control points into the mesh and buffering fit. But the fit set is the one that grows with the density settings, and it is also the one used when there is no frame, so streaming it in directly avoids the copy in the common cases.

The fallback needs care. If control points exist and the smoothed path is not taken, the fit vertices already in the mesh are the wrong ones. I need a way to cut the mesh's vertices back to `first`, the new `keepVertices`, before appending the control points. That is only sound because no polygon has been added over those vertices yet, and that holds here since `addGrid` runs afterwards. When `control` is empty, the fit vertices already in the mesh are themselves the grid. The grid check therefore has to count `mesh.vertices().size() - first` rather than the size of a vector. In `addGrid`, `reserve` now asks for no vertex room, only for the faces.

Some edge cases stay open. On a read error or a grid mismatch, the function now returns with vertices already appended to the mesh. Before, nothing reached the mesh in those cases. The callers probably clear or discard the mesh on error, but that still needs a look. The cast of `first` to `int32_t` is the same limit as before. The control vector is still a full copy whenever frame points exist, which is acceptable because it is only the frame.

A test should check several things. A smoothed mesh with a matching density grid should use the fit points. A smoothed mesh whose density does not match should fall back to the control points and end up holding only those, not fit plus control. A mesh without frame points should use its plain vertices. Building into a mesh that already holds vertices should give faces whose indices are offset by `first`. Closed M and N wrap-around should also stay as before.